The ASCII FBX run reader is getting a path that reads numeric tokens a whole eight-byte word at a time. That path has to stay exact where it is most fragile: tokens with a leading sign, a leading or trailing point, runs of lone digits, assorted gaps between tokens, and tokens that end within a word of the end of the text. A token must never read differently from its text, and nothing may be read past the end of the text. The tests need to pin this down for every alignment near the end of the buffer, with or without a final delimiter.

The existing field-block tests check that ASCII value shapes read the same from memory and from disk. Runs are covered too: runs ended by a name, runs before a nested block, and large integers near the int32 limits. None of them is built to place a token's last byte at each offset inside the final eight bytes of the text. Once run tokens are taken a word at a time, that placement is what decides whether the reader falls back to per-character parsing or reads past the buffer. The word reader stops where a word would pass the text's end. So the last seven or so bytes are handled by the older path, and the switch-over point moves with alignment.

I'll add two cases to the table in AsciiValueShapesReadAlikeFromMemoryAndFromTheDisk. The first is a text ending in signs, gaps and a bare trailing "-", to check that lone "+" and "-" tokens and a "-1.5" close to the end come back as their texts. The second is a run of signed lone digits mixed with points at the front or back, such as "-.5", "5.", "-5.", ".5", "1234567.", ".1234567" and "-123456.7". The sign and the point each shift where the digits start within the word, and seven digits plus a point fill a word exactly. I'd rather name these by hand than rely only on generated input, so that a failure points to a readable shape.

Next I'll add a new test, AsciiRunTokensReadAsTheirTextsUpToTheTextsEnd, that sweeps the space. It takes twenty token shapes, including "-.", "+.25", "1e5", "12345678", and "-2147483649", which is past the word path's seven-digit limit. It takes six gap kinds, including CR LF with indentation, tabs, and a newline before the comma. It takes three endings: nothing, a newline, and a comma. It takes shifts of 0 through 8 leading spaces. Each text has eight zeros and then twelve copies of the shape. With twelve tokens the run spans several words, and the shifts move the last token across every byte of the final word.

For each case I assert that the "A" instance exists and that ExpectNumbersAsFromTexts agrees with parsing the text. I also assert that Values("A") equals eight "0"s followed by twelve copies of the shape. This pins both the numbers and the token boundaries. SCOPED_TRACE records the text so a failing combination can be reproduced.

Memory safety at the end is checked here only indirectly, through matching results. Running the suite under a sanitizer would probably catch an over-read more directly. No production code changes in this file; the reader itself changes elsewhere.